The tests that simulate an engine refusing a write build their failure with a SQLite-only trigger statement, so they cannot run against a server database. Injecting a refusal should work on every engine the suite supports, keeping the same error message.

Today `failedRebuildShowsTheErrorAndKeepsTheLedger` calls `db().exec` with a SQLite `create trigger ... raise(abort, 'ledger locked')` on inserts into `bgypkcb`. Other window tests do the same thing for updates on `bgypkcb` and inserts on `bgyprkmx`. That syntax is SQLite's own, and the numbering code's comment already describes behaviour "on a server", so the suite is probably meant to run on more than one engine. Against a server these triggers either fail to be created or behave differently, and the tests would then check the wrong thing.

Rather than branching on the engine in every test, I'll route them all through one helper, `TestEngine::refuse`. It takes the trigger name, the event, the table, an extra argument I pass empty here (probably an optional condition), and the message. Each engine can then write its own trigger. The message text must reach the application unchanged, because `engineFailureShowsTheEnginesWords` checks that the engine's wording is what the user sees. Trigger names still need to stay distinct within a test. The assertions stay as they are. The ledger must be left unchanged after the refused rebuild, and the error must be shown.